When an estimate run leaves out survey rows because a value is unreadable, the message names each row by its key fields. Date and time keys such as InterviewDate or FishingStartTime appear as SQL stores them, for example "2008-07-11 06:30:00". The windows show the same values in the program's short date format. A user cannot easily match the reported row to what they see on screen. Key dates should read as the windows show them. A time should appear only when there is one.

Today `unreadableValueText` reads each key column with `columnText` and joins it onto the column name as raw text. For a text-stored date that gives the ISO form "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". Users who go looking in a window see the program's own format, such as "11-07-2008 06:30:00". I want a small helper that takes the statement and column index. It reformats only what is clearly a date. The value's storage type must be SQLITE_TEXT, and the first ten characters must parse as yyyy-MM-dd. A bare ten-character date goes through `ProgramDateFormat::formatDate`. With a time part, the remainder must parse as " HH:mm:ss". A midnight time collapses to the date alone, as a date without a time would show. Otherwise the value goes through `formatGeneral`. I build the QDateTime in UTC so the machine's time zone never shifts the wall-clock value. Anything that fails to parse, and every integer or real key, stays exactly as stored, so identifiers like ManagementUnitID are untouched.

The held value itself is left as stored, since it is the offending text. I still need to check that `formatGeneral` prints a UTC QDateTime without converting it to local time. A test should run an estimate whose rows hold '28w' in Week with dated interviews. It should compare the named rows against the "11-07-2008 06:30:00" form, both in the box and in the event log entry.